Deleting a whole year's data from the register runs its statements on the window's own thread, so the dialog freezes while it works and the clerk has no way to stop it. It should behave like reports do: statements run on a thread of their own while the window stays live, a Stop button cancels the statement in progress, and a status line shows the current step. The report wait form should also let callers change its message text.

Today TAsteptareServer owns all of the off-thread waiting itself. Its constructor creates a TFirSeparat and installs a server waiter on gTr's default database. That waiter runs each call on the thread and turns intoarce_ in the meantime. When forma_->OprireCeruta is set it calls CancelOperation, and it turns a Cancelled EDatabaseError into ERaportOprit. The destructor clears the waiter again. Because all of this is private to the reports' class, the yearly deletion dialog cannot reuse it. I am moving it into its own class in platform/database, TServerSeparat. It takes the database, the turn function, a stop predicate and what to do when a statement is cancelled. TAsteptareServer then keeps only a std::unique_ptr<TServerSeparat>, and the deletion dialog can build one with its own oprit_ flag.

The header now forward-declares TServerSeparat in place of Database and TFirSeparat, and the destructor is defaulted in the source file, where the type is complete. One edge case: without gTr, the current code still runs Separat through the thread. With no server object, I run calcul inline instead, so that path needs a quick look. I am also making the wait form's message label a public LbMesaj so callers can change its text. A test should install its own waiter, count the statements of the yearly deletion for each status line, and require that none of them runs on the window's thread.